The dead-pixel finder marks short runs of constant columns as stuck whenever both neighbours are merely not constant. On a noiseless scan, or where a neighbour is the edge of an object that changes at only a few angles, real scene columns get flagged as stuck and then filled, which corrupts the reconstruction. A stuck pixel should be called only when its neighbours behave like live, noisy pixels. With few projections there is too little evidence to tell, so then only flat-not-above-dark pixels should be reported.

Today FindDeadPixels first marks columns whose flat minus dark is not positive and finite. Then, when M is at least 4, it scans for runs of constant columns. A run of at most kMaxStuckRun columns counts as stuck if it has a column on each side and the column after it is not Constant. Nothing checks the column before the run beyond k > 0. The scan only reaches k after moving past a non-constant column, so that column is probably varying in practice. The real problem is that "not constant" is far too weak. In a noiseless scan, an edge column can change once or twice across all angles. That passes the test, and the genuinely constant scene beside it is marked stuck.

I want a stronger signal of liveness, which is what noise provides: a live pixel changes between consecutive projections most of the time. I'll add a Varies helper that counts changes between adjacent projections. It accepts a column when 2 * changes >= M - 1, meaning a change at least every other step. The stuck test will require Varies on both k - 1 and end, so the two sides are treated the same. Counting distinct values, or using a variance threshold, would either depend on scale or still pass an edge.

With only a few projections this change ratio means little, so I'm raising the cutoff from 4 to a kMinStuckProjections of 8. The header comment must say M >= 8 and describe the neighbour rule. The test moves to M = 8 and checks that 7 projections report only the flat pixel. It also makes column 4 step from 500 to 501 at j = 2, which should leave column 5 unmarked and give a count of 1.